The coupling setup steps (hole cutting, link finding, metrics) write their error text straight to the window, and applying a preset layout also asks for window services. That ties grid and coupling code to the UI: the language is chosen deep inside, and each step can only be tested by capturing window messages. I want these steps to hand their problems back to the caller. Only the run-level setup should talk to the user. It must still show the same texts (for example the "モデル規模が大き過ぎです" capacity message) and still stop the run where it stops today.

Today `cutHoles(Model&, WindowServices&)` counts the hole cells after its sweeps. If the count is within `kHoleCapacity` it stores it in `mainHoleCount`. Otherwise it calls `ws.showMessage` with `couplingText::tooManyHoles(ws.language(), …)`, leaves the count alone and does not stop the run. The link finders do the same kind of thing: when a list overflows they show the "モデル規模が大き過ぎです" text themselves and set `stopFlag`. The window object is used for two unrelated jobs here, progress reporting and user messages. That is why every coupling test needs a fake window and has to inspect captured strings.

My plan is for each step to return a plain description of what went wrong: a kind plus its numbers. Turning that into text in the user's language then happens in one place, the run-level setup. `cutHoles` keeps a progress observer for its progress bar and returns an optional problem. The outer-edge links return a list of problems, and metrics returns the degenerate points it found without taking any window at all. I could keep threading `WindowServices` through and only stop showing messages, but that leaves the language lookup buried in the steps. It also keeps the coupling code dependent on the UI type. Returning values lets the caller decide what to show and when. Since `runCouplingSetup` now belongs to the run layer, the test includes `run/setup.h`. `applyPreset` and `rebuildGrids` drop their window argument, and their callers need a look.

The behaviour must not change in three places. An overflowing link list still sets `stopFlag` and keeps its old count. Too many holes still leaves `mainHoleCount` at its previous value and lets the run go on. The message text must match the old wording exactly, including the leading spaces and the list/position suffix, such as "R-22 794".

The hole test should check that `cutHoles` returns a problem whose Japanese text is "ERROR ERROR N_Pipe = " followed by the count. It should also check that the count keeps its value 77 and that `stopFlag` stays false. I also want an end-to-end test showing that a problem still reaches the user through `runCouplingSetup`. Start-up circles with `bodyGridThickness` of 30 should overflow the body-to-body list. The window should then show exactly one message, "  モデル規模が大き過ぎです。R-22 794". `stopFlag` should be set, and `bodyFromBodyCount` should remain 5.